When Pykora is installed into a system folder the user cannot write to, saving the exclusion list (eliminate.txt) has nowhere to go. The list should instead live in the user's data folder, and that folder should be created on first save if it does not exist yet. The next start should read the list back from there.

Today the exclusion file is always tied to the program's folder, and the CLI environment carries a programFolder for it. That works for a copy unpacked into a folder the user owns. It fails for an installed copy, because that folder belongs to the system. So I am resolving an exclusion folder. It stays the program's folder when eliminate.txt is already there, when the folder is writable, or when no data folder is known. Otherwise it becomes the per-user data folder, for example $HOME/.local/share/Pykora on Linux. I check rights on the program folder, not the data folder, so a portable copy keeps working as it does now. The CLI environment's field becomes exclusionFolder.

On the window side, the dialog test should point the window at a data folder that does not exist yet. This is done with SetExclusionFolder on a path under the temporary directory. The test then types "4444(追加)\n555" and saves. It should check three things. No message appears. The file holds the Shift-JIS bytes with CRLF endings. A fresh window reads back "4444\n555". That pins down that saving creates the missing directories rather than failing. The saving code probably needs a create_directories before writing, which I still need to check.